In the effect sheet (for example the volume sheet), pressing OK can throw away edits. Every page edits the same lines. When OK settles each page, a page can apply its old value again and undo what other pages did. A page brought back to the front also shows stale bars and a stale box. OK should keep what the pages showed.

Today CNumEdit::check runs CheckNumEditText at every moment, including Leaving. It sends WM_NUMEDIT_CHANGE whenever the outcome reports, whether or not the user typed anything. The sheet's OK sends OnKillActive to every built page, and CConstPage::OnKillActive calls box_->Commit(). So a box holding a number that the page wrote, or one it already reported, is applied again on top of changes made since on "同一値" or the function page. I want Leaving to do nothing when QLineEdit::isModified() is false. After any report I want to clear the modified flag with setModified(false), so one typed number is applied once. Text set with setText never counts as modified. Raising a too-low value when the box loses focus then applies only to text the user typed.

The other half is staleness. PropertySheet::activate currently returns early for a page it has already created. I will give PropertyPage a virtual OnSetActive and call it on every activation while the sheet is visible, skipping pages that were refused. CConstPage overrides it to redraw the graph, then refresh the box and the spin from the current line. One test should count OnSetActive calls as the tabs are clicked. Another should change lines on the other pages and check that the saved song keeps those changes after OK.